When a day's prayer time cannot be computed (for example at high latitudes), the times list in the window just stops early, with no word of why. The user is left guessing. The list should end with a row explaining which prayer failed and why, naming the prayers as the list names them and pointing to where the rules for such days are set. Commands that refresh the times should also report the reason.

Today show_prayer_times(double date) fills TimeEditor for the day and stops silently at the first time that cannot be computed. refresh_prayer_times() clears TimeEditor and shows Cal's day, also without any signal. The library does have an error string for the day, but the window throws it away. I want show_prayer_times to return a QString: empty when every time was computed, otherwise the reason. It also shows that reason as a last row spanning both columns. refresh_prayer_times then raises astro::Exception carrying the reason, so the commands that call it can say it. Keeping the row inside the editor means the display itself explains the gap. The exception lets the command paths report it without each one checking the return value.

The library's raw error text will name prayers its own way. So I plan a private day_error_text(const std::string&) to rephrase it with the window's names and mention where the rules for such days are. I also plan show_day_error(const QString&) to lay out the spanning row. The header needs <string> for that. Every caller of show_prayer_times and refresh_prayer_times needs a look, since the return type changes and the refresh can now throw. A test should pick a date and place where a time fails, and check three things: the row text, the returned string, and that the exception is raised. A normal day should return "".